Today the class server has one shared trainers' role for everyone. Its password sits in every PC's setting file, so any student can sign in with it and read every student's rows. The teacher is only a password hash kept in a table. Each student and each teacher should instead log in to the server as themselves with a password of their own. The server should receive only a verifier, never the password itself. Reads should be limited row by row to what that person may see. Setting up an older server has to upgrade it in place.

Right now the header describes two roles per database. One is the owner of every table and function, which has no login. The other is the trainers' role, whose password every student can be assumed to know. kServerSchemaVersion is 20, and the comment history says version 20 is the teacher-chosen pairs. The teacher exists only through SetTeacherPassword, which stores a salted bcrypt hash made on the server. So the server cannot tell one student from another at connection time. Every row-level choice has to be made in functions, trusting whatever class and name the PC passes in.

I want the server itself to know who is connected. Each account gets a login role named "kv_<database>_<n>", with the name prefix coming from LoginRolePrefixFor. Each login role is a member of a students' group or a teachers' group, and both groups are no-login roles. A separate accounts role has no login and no members. It may make roles, and it owns only the functions that create and change students. That way the PC's role can be cut down to reading the login list, and student creation does not need the administrator. I prefer this to keeping the shared role and adding checks inside functions, because those checks would still trust a caller who holds the shared password. The teacher setup becomes MakeTeacherAccount(admin, name, password). It returns the role name and refuses a duplicate name with Duplicate. It takes the engine, probably because the verifier is computed on the PC through Database::passwordVerifier, so only SCRAM-SHA-256 material reaches the server. kShortestPassword (6) is checked on the PC for the same reason: the server never sees the password.

For the schema numbering, accounts become version 6 and the teacher-chosen pairs move to 7, and the constant becomes 7. A server that already reports 20 still needs a look, so I can see how the upgrade path treats it. The migration runner also has to change. Steps from 150 run as the accounts role and steps from 200 as the administrator. RefuseForeignObjects must accept functions owned by the accounts role. MakeGroupRole has to make the groups and the accounts role with NOINHERIT and NOBYPASSRLS.

The tests move from server.app() to server.student(class, name) and server.teacher(). ClassServer now takes a student login, and SessionListener takes the teacher's conninfo. A test should confirm that a second teacher name succeeds and a repeated one is refused. It should also confirm that a student connection records its own history while reads see only that student's rows, and that the teacher's connection sees the class.